The SafeSave test where a flush failure must fail the save has a conditional assertion written as a one-line if with no braces. The body should be braced so it matches a braces-everywhere style and cannot be misread or draw dangling-else warnings.

In the table-driven test AFlushTheDiskRefusesFailsTheSave, each case runs saveFileSafely and then checks that `saved` matches `c.saved`. Only when the save is expected to fail does it compare `error` against "Cannot write " + path + ": " + c.reason. That comparison is an EXPECT_EQ sitting directly under an unbraced `if (!c.saved)`. EXPECT_EQ is a macro that probably expands to its own if/else-like construct. Putting it under a bare if is the kind of thing that can trigger dangling-else or misleading-indentation warnings, depending on the compiler and flags. It also breaks a braces-everywhere convention, which the project probably follows.

The fix is to wrap the one EXPECT_EQ in braces. I could also reshape the check, for example by always comparing `error` against an expected string that is empty on success. That would change what the test asserts, and it assumes `error` stays empty on success, which I have not confirmed. Braces keep the meaning exactly as it is. The checks that follow, on slurp(path), entriesIn and descriptorsInto, stay outside the conditional and still run for every case. No new test is needed because behaviour does not change. The existing cases should still pass.